The codebase carries leftover names from its earlier identity. These include the WMLocalizedText type, the TarnError error type, and a "reveal in Finder" action that is macOS wording on a desktop where the file manager is not Finder. Shared pieces also sit under app/history even though they belong elsewhere. The names should be neutral and describe what things do, and the shared pieces should live where they belong. This makes the code easier to read and keeps the platform wording accurate.

The clip preview presenter pulls the image cache and the history command surface from app/history. It builds its item-count line with WMLocalizedText, and its reveal() calls commands().revealInFinder on the current clip. Across the project, the localized-text type is being renamed to LocalizedText and the error type to AppError. ReceiverModel's reveal method becomes showInFileManager. So this file has to follow along, or it will no longer compile. I point the includes at the new homes: the command header moves to receiver/ and the image cache moves to ui/.

I keep the wrapper types and not some alias layer. A temporary typedef for WMLocalizedText would just keep the old name alive. Behaviour here should not change. kindLine still appends " · " plus the count text only when itemCount is at least 2. reveal still does nothing without a clip. Other callers of revealInFinder and the old headers probably need the same update, so I should search the project for them. The test is simply that everything builds and the preview's kind line and reveal act as before.